The JSON output of zelps only covers some of the columns the table can show. Nice or priority class, user ID, elapsed time and virtual size have no JSON fields. An I/O count that was never read comes out as 0, so it looks like a real reading. In the refresh mode nothing tells a consumer when each table was read. I want every chosen column to appear in the JSON, with null wherever the value is unknown. On request, each row should also carry the time its table was sampled, to the millisecond. Scripts need this to tell "zero" from "not known" and to line up successive snapshots.

Right now `ProcessJson` has cases for only five counter columns: CpuTime, WorkingSet, PrivateBytes, IoBytes and CpuPercent. CpuPercent is the only one that can be null. CpuTime divides by a literal `1e7`, and IoBytes is always cast to `int64`. Any other column falls through to `default` and is silently dropped. The row type has moved out of the old process-table header into a process-rows header, and it now carries `virtualSize`, `userId`, `nice`, `sampled` and an `ioBytes` that may be missing. The include has to follow that move, and the JSON has to catch up with the table. The table already prints "-" for an unread IoBytes and for a missing nice value.

I plan to add cases for VirtualSize, UserId, Elapsed and Nice. Where the row holds an optional, I use `NumberOrNull` or `RealOrNull`, so that unknown becomes null and not a made-up zero. Elapsed should not be computed here a second time. I will reuse `ElapsedTicks(row)`, the same helper the table uses, so both views agree, and turn its ticks into seconds with `kTicksPerSecond`. CpuTime gets that constant too, which removes the magic `1e7`. The sum of user and kernel ticks gets cast to double before the division. Nice differs by platform. On Windows the meaningful value is the priority class name, and the table's `Cell` already produces it, so I emit that string. Deriving it a second time here could drift. On other systems I emit the raw number. The doc comment has to list the new fields and say that each of them can be null.

For the refresh mode I add a trailing `sampled` parameter that defaults to false, so existing callers stay unchanged. When it is set, "sampled" comes first in the object, as an ISO time with milliseconds, built through `AsFileTime(row.sampled)`. Every row of one table should share one value. That depends on the reader stamping them all together, which I still need to check in the reading code. The caller in the refresh loop also needs to pass true there.

The tests should pin these down:
- IoBytes prints null when it was not read, and 1048576 once it is set.
- A default row gives `elapsedSeconds`, `nice` and `uid` as null and `virtualBytes` as 0.
- With a start time and a sample 2.5 s later, elapsed comes out as 2.5.
- Nice 6 prints as "below normal" on Windows and as 6 elsewhere.
- With `sampled` set, the row starts with the millisecond timestamp, ".500Z".
- The fixtures' local `At` helper gives way to the shared `AsFileTime`.